Boosting rounds that fit internal random forests are slower than they should be. After a round's trees are grown, every training row is walked through every tree again, one row at a time, in a separate pass. The same per-row walk is used when streaming rounds and in general forest prediction. With deep trees this time is dominated by cache misses on node loads. Please make round fitting and forest prediction faster. Predictions must stay bit-identical: each row still sums its trees in tree order, and the grown forest must not change.

Today `fit_round` calls `fit_internal_rf` to grow all trees and then `predict_forest` over the same training matrix. By the time that second pass runs, each tree has long left cache, so it is fetched again from memory. Inside `add_tree_values`, and in the streaming path, each row calls `tree.predict(x.row(j))` on its own. Every row's descent is a chain of dependent loads, and the next row's descent does not start until the previous one ends. So the latency of deep trees is paid serially.

I will fix both parts. In `fit_round`, I take the plans from `plan_trees` and have each `parallel_for` task grow its tree with `grow_planned_tree`. The same task then predicts all training rows with that tree while it is still hot, writing into a per-tree vector. After the parallel part, I sum the per-tree vectors in plan order and divide by `n_trees`. That keeps the per-row order of additions fixed whatever the thread scheduling. I still need to check that `predict_forest` accumulates in tree order and divides by the count in the same way. I also need to check that `fit_internal_rf` draws its plans through `plan_trees` with the same rng use, so the forest comes out identical. For the per-row walks, I switch to the tree's batched `predict_rows` over a `MatrixView`. In the streaming path it runs over all rows; in `add_tree_values` it runs over a view of the block. Several rows can then go down a tree at once, so their misses overlap.

The per-tree vectors cost `n * n_trees` doubles. A cheap alternative would be to grow the trees first and then predict tree by tree, but that gives up the cache benefit. So I cap the in-task path at 2^22 doubles, testing `n > kInTaskLimit / n_trees` so the product cannot overflow. Larger rounds fall back to the old grow-then-`predict_forest` path. `n_trees == 0` also takes the fallback, which avoids a division by zero. `predict_rows` is skipped when `n` is 0.

In `add_tree_values` I want a fixed stack scratch array, `double values[kBlock]`. For that, `kBlock` must be declared before the function. I also raise it from 256 to 1024 so each `predict_rows` call handles more rows; that is 8 KiB of stack per call. This depends on `for_row_blocks` never passing a range longer than `kBlock`, so I should check that. The block view is built from `x.row(begin)` with the original `row_stride`, so strided inputs keep working.

Tests should pin several things. `fit_round`'s predictions must equal `predict_forest(out.forest, x)` bit for bit, on both sides of the size limit. The forest must be the same as before for a fixed seed. Results must not depend on the thread count. The cases `n_trees == 0` and zero rows need coverage. So do row counts that are not a multiple of the block size, and a strided `MatrixView`. Streaming predictions should match too.